The words window has two problems. When the checks refuse an edit, the user gets a warning, and the text they typed is lost. They have to retype it to fix it. Saving also overwrites the word list file even if something else changed it after the window opened, which silently undoes that change. Refused text should come back in the editor so it can be fixed, and a save should not clobber outside changes.

Right now the model's refusal callback only receives an error message. So WordsWindow::ShowRefusal can show the warning, but it has no way of knowing which cell was refused or what text was rejected. I'm widening the handler so it also receives the QModelIndex and the refused text. I'm giving it a RefusalHandler alias so the member and the setter share one type. The window holds a QPersistentModelIndex across the deferred timer. After the warning it maps that index through the filter, and it gives up if the row is no longer visible. Then it reopens the editor and puts the text back in.

For saving, the model currently keeps no record of the bytes it read from disk. I'll have Load store a std::hash of the list/kelvo.lst bytes. IsChangedElsewhere re-reads the file and compares the hash. If the read fails, it reports the file as changed, because failing safe is better. A hash comparison is cheaper to keep than the whole file's bytes, at the small risk of a collision. Save refuses and tells the user to reopen the window. A test should check that the result is false right after load and true after the file is rewritten.